Several sources, including this test file, do not match what the project's formatter produces. Some lines run past the column limit, and wrapping and comment alignment differ from file to file. The code should be brought in line with the formatter so that later changes show only real edits, not layout noise.

In the `HeldLockRefusesEveryProgram` test, the call that builds the image spreads its initializer list of three offset/content pairs across three lines aligned under the opening brace. That is not the layout the formatter wants. It prefers to break after `image(` and fit the size and the whole list onto one continuation line. The same drift shows up elsewhere in the project: overlong `if` conditions, `lower_bound` lambdas, ternaries, and trailing comments whose padding is off by one to six columns. The cause is probably that these files were written or edited without running the formatter afterwards.

I will apply the formatter's output rather than hand-tuning each spot, so a second run changes nothing. The edit is whitespace only. The `image` arguments, the image contents, and the `writeFile` calls stay the same, so test behaviour cannot change. The existing tests passing as before is the evidence I need. The one thing to confirm is that re-running the formatter leaves every touched file untouched.